The sculpt stroke tests still pick brushes by bare integer codes such as 15, 12 and 47. They decide which brushes cut the surface with "47 or above" and which may run with overlapping copies with "above 4 and not 9". Test names and failure traces read "Brush15", which says nothing. The brush code elsewhere now takes the brush enumeration directly, so these tests should too. They should be written and named by brush and sorted by brush kind, so that renumbering or adding a brush cannot quietly change which cases run.

Today the symmetric-stroke tests work on plain ints. The smooth-and-deform test loops over 15 and 12 and traces the number. strokeCases lists 33 numeric codes, and StrokeCase holds an int. cutsTheSurface answers brush >= 47. An Overlapping layout is added only when brush > 4 && brush != 9. The suite name generator builds "Brush" plus std::to_string of the code. The element-stroke cases already spell brushes as int(Brush::Deform) and so on, but cast back to int, and they pick the selection mode by comparing against int(Brush::CutPlane). TurnedSphereCut calls setSculptBrush(47).

The problem is that all of this depends on the numbering. "47 and up" means plane and sphere edits only while the enum keeps that order. "Above 4, not 9" is a hand-written list of the region moves whose turn or stretch cannot stay symmetric when the copies share a region. Reordering the enum would change which cases run without any error. Since the sculptor's action is now held as a Brush, and sibling test tables are moving to B:: names, the stroke tests should use the enum type itself.

So I make StrokeCase and ElementCase carry a Brush, and loop over Brush values everywhere. I write the long list as enumerators, grouped by comments into moves and surface brushes, erases/extrusions/tears, and cuts/clips/stamps. For the numeric thresholds I use brushGroup rather than new hand lists. cutsTheSurface becomes group Plane or Sphere. The overlapping rule becomes "not in the Region group, or Scale or CopyScale", which keeps the uniform-scale exception stated in the comment. The element test's selection mode switches on the Plane group, not on a comparison with CutPlane.

I could have kept ints and just written int(Brush::X) everywhere, as the element cases do now. But then the order comparisons would survive, and the numbers would still leak into test names.

For names and traces I use brushName, so cases read like BrushSmoothMirrorXApart. The "Brush" prefix has to become a std::string because brushName probably returns a C string. gtest parameter names must be alphanumeric or underscore, so I need to check that brushName gives such names and that they are unique across the list. SCOPED_TRACE gets the name as well.

Edge cases: I need to confirm the enumerators really line up with the old codes. 1–4 and 9 should be Move, CopyMove, Rotate, CopyRotate and ScaleDirection, and 47 should be CutPlane. The case set must stay the same: the same 33 brushes, the same Overlapping pairs, and the same cut-versus-shape comparison. The old overlapping rule also let Scale and CopyScale (5 and 6) through, so the Region group probably holds exactly the seven move, turn and stretch brushes. I should check that brushGroup assigns the Sphere reverse variants and SubPlane as expected. setSculptBrush must accept a Brush, which I believe the view does now, but it still needs a look. The test itself should keep pinning down the same things: a Smooth or Deform stroke changes only the region around the stroke and its mirror image, and one stroke keeps the mesh symmetric under MirrorX and TwoAboutY. Cutting brushes are compared by shape. The turned-sphere cut puts new vertices on the planes of the drawn line and its mirror. The test count and coverage should not change; only the names become readable.